Round meshes such as the shell and the fireball are always drawn at full detail. That holds even when they cover only a few pixels far from the camera, which wastes triangles on things nobody can see. I want spheres drawn from coarser versions of themselves when they are small on screen, as long as the outline stays within about a pixel of the true circle. Near or uncertain views should keep full detail. The data-pack test that checks these spheres are closed, outward-facing unit spheres should also prove that every coarser version is closed and round enough for its detail.

Today the data-pack test `ShellAndFireballAreRoundClosedUnitSpheresOfFewTriangles` checks each sphere mesh in one inline block. It keys every edge by its endpoints rounded to 1e-4 and counts how many triangles use it. For each triangle it computes how far the facet plane sinks below the unit sphere, as one minus the plane's distance from the origin, and it asserts that against `c.deepestFacet`. Then it expects every edge to be shared by exactly two triangles. That block only knows about `mesh.indices`. The renderer is about to draw small spheres from coarser index lists built from the same vertices, so those lists need the same guarantees: a hole or an inward-facing triangle at a coarse level would show up as a flicker only at a distance.

I plan to lift the inline block out into a helper, `checkClosedAndRound`. It takes the mesh, an index list and a depth limit, and the existing check calls it once with the full indices and `c.deepestFacet`. Keying edges by position and not by index still matters. Coarser levels reuse a subset of the vertices, and seams where vertices are duplicated must still count as shared edges. The NaN comment stays, because `ASSERT_TRUE(sunk <= limit)` is what catches a degenerate sliver.

The coarser levels come from a `SphereLevels` built from the mesh, which is the same thing the display lists use to compile extra lists. The test uses that class directly and does not re-derive the levels, because the point is to check what the renderer will actually draw. I assert that `segments()` is positive, so that a sphere the renderer fails to recognise fails loudly here and does not quietly lose its coarse lists. I also expect `coarser()` to be non-empty.

For each level the depth limit has to follow from its segment count and not from the fine mesh's limit, because a coarser level is meant to sink further. A facet spanning an angle of two pi over the segment count in each direction sits at a distance of roughly cos squared of that half-angle from the centre. That gives a limit of one minus cos squared, and I add 1e-3 of slack for rounding and for facets near the poles. `SCOPED_TRACE(level.segments)` tells which level broke.

The vertex checks above stay as they are: unit length, and normals pointing outward. They cover the shared vertices for every level, because levels index the same array. The triangle count check on the full mesh stays unchanged as well.

Elsewhere, `MeshLists` gains per-entry levels and a `find` that picks the coarsest level within tolerance given pixels per unit. It also has to delete level lists wherever the main list is deleted, and keep the main list when it is re-added under the same id. The display code needs the view's pixel scale to make that choice. A display-lists test should pin down which list gets drawn at given depths and scales: near, behind the eye, and cut by the near plane all stay at full detail, and a non-sphere is never swapped. That test wants a shared `cube()` helper in place of its hand-built box.